The content tests and the page-capture tool drive report pages with their own copy of the SetData call and its string-literal escaping. That copy can drift from what the report windows actually send. Pages should be driven by the script the report windows themselves build, so that tests exercise exactly what users get.

Today the fixture code in the content namespace carries jsStringLiteral and setDataCall. jsStringLiteral single-quotes each argument and escapes backslashes, quotes, CR/LF, U+2028/U+2029, other control characters and "<". setDataCall joins those literals into "SetData(…)". The content tests and the console capture tool call it, but the report windows build their own call. The report host already exposes reports::setDataScript for that purpose, so keeping a second encoder here means two encodings that could disagree. A test passing against ours would prove nothing about the windows.

I'll delete both functions and their header declarations and rewrite the header comment to point at reports::setDataScript. Both callers will include reports/report_host.h and switch over. I still need to check that setDataScript escapes at least as much as the local version, especially "<" and the line separators. If it does not, the existing SetData tests with awkward text should catch it. They should keep pinning that quotes, backslashes, newlines and "</script>" arrive in the page unchanged.